When a fleet run talks to many registers at once, every client appends to the same daily protocol trace file, and the entries interleave with nothing to say which register each line belongs to. That makes the trace close to useless for diagnosing one failing register. Each trace entry written on behalf of a particular register should carry that register's address at the start of the entry text, after the timestamp. Single-client use with no address given should produce the same trace as before.

The protocol client's WriteLog only passes the text to its own TProtocolTrace, with the log directory, when logging is enabled. Tracing is keyed to the directory and the day, so concurrent clients share one file. The existing test ClientsOfOneDayShareTheFile relies on that sharing. Nothing in an entry identifies its origin. I won't split files per client, because that would break the one-file-per-day behaviour. Instead the client can hold an optional label, and WriteLog can prefix each entry with "[label] " when the label is non-empty. An empty label leaves the text untouched, so existing traces and tests keep their format. Applying the prefix inside WriteLog, rather than at each call site, means every entry gets it, including Connect lines and request/answer dumps.

The fleet session knows the target and should set the label to target.Address() in its constructor. It also builds a fresh protocol object for the outcome probe after a disconnect, and that object needs the same label, or the probe's entries come out unmarked. Any other place that constructs a client for a fleet target probably needs a look too.

In the test I'll extend the RunTracedOperation helper with a defaulted label so the older tests are unaffected. The new test matches every timestamped line, "[hh:mm:ss.zzz] " followed by the rest. It asserts that the rest starts with "[127.0.0.1:49400] ", and that at least six such entries exist, so it can't pass vacuously on an empty or malformed trace.